The timing harness can only inject touches, and always at one fixed point. Some game screens take their response from a key press, and some stimuli sit away from the point the harness aims at. So we cannot measure the delay between an injected response and the screen's response handler for those cases. The harness should be able to inject either a touch, at a point the test can move, or a key press and release chosen by the researcher, and report both the same way.

Right now TimingProbe keeps a plan that maps each item to a touch delay in milliseconds. When onsetReached sees a planned item, it records touchDelay and arms m_touchTimer. The timer takes the whole milliseconds as its interval and the fractional part as an offset to its start. When it fires, injectTouch stamps touchSent and sends a left-button press and release at m_touchPoint. The plan has no field that says what kind of response to send, so a key press cannot be planned.

I will make each plan entry carry a delay and a key, with a key of 0 meaning a touch. planTouch keeps its signature and stores key 0. A new planKey stores a real key. onsetReached copies the key into m_touchKey next to m_touchItem, and the timer arithmetic stays the same, only reading the delay from the entry. The timer slot becomes injectResponse. It stamps touchSent first in both cases, so the timing stays comparable. It then sends QTest::keyPress and keyRelease when a key is set, and otherwise the mouse press and release. I chose this over a second timer and slot because only one response is pending per presentation. I am also adding an invocable aimAt so QML can move the touch point to a stimulus that is off the centre.

Key 0 has to stay reserved for touches. A test should check that a planned key reaches the screen's handler and fills in touchReached. It should also check that touches land at the aimed point. The header comments need to describe a response in general, not only a touch.